FindFileData reports a symbolic link to a folder as an existing non-folder entry and succeeds. A plain folder is rejected. On Windows, a directory link carries the folder bit in its directory entry and counts as a folder. Links to folders should be rejected here too, so callers see the same behaviour on every platform.

Today FindFileData calls lstat on the name and returns false only when the name is empty, lstat fails, or S_ISDIR is set. Because lstat does not follow links, a symlink pointing at a folder has a link mode, not a directory mode, so it passes. FillFileData then fills data and the function returns true. FillFileData probably already sets faDirectory on an entry whose link target is a folder, since that matches the Windows directory-link model. That makes the attribute the single place to decide "is a folder".

So I drop the S_ISDIR test and fill a temporary TFileData. I return false when its Attributes has faDirectory, and copy it into data only on success, so callers never receive a half-answer on failure. I still need to confirm that FillFileData with followLink false really sets faDirectory for folder links. The header comment needs updating to say folders and links to them are both excluded. The test adds a link to dir() and expects FindFileData to fail on it. The existing checks stay: a link to a file still succeeds with faArchive | faReparsePoint, and a plain folder and an absent path still fail.